When the install is cancelled after its taskbar-pin step has already run, the client stays pinned to the taskbar. That happens because the cancel never undoes the pin. A cancelled install should leave nothing behind, so the pin must be taken off again. The tests need a registry fixture that stands in for what Windows provides, so that both pinning and unpinning can run under test.

Today SeedPinHandler writes the class ID {90AA3A4E-1CBA-4233-B8BB-535773D48449} as the ExplorerCommandHandler value under the Windows.taskbarpin command-store key in HKEY_LOCAL_MACHINE, and only there. Pinning works by reading that value and borrowing it as a temporary verb. The production side now has an unpin that borrows the same way, from a separate Windows.taskbarunpin key, through UnpinClientFromTaskbar. Under test that second key is missing, so ReadPinHandlerClassId would fail for it, and the undo of a pin could never run. On a real system Windows ships both commands, so the fixture should seed both.

The simplest change is to loop over the two source keys and write the same handler value under each. I create each key, set the value, close the key, and return false as soon as either step fails, so a partial seed never counts as success. I reuse the one class ID for both keys, probably because the test invoker never looks at the handler itself. TearDown must also delete the unpin key, and ClearSystemState should drop the autostart task. A test should confirm that a cancel after the pin step runs the unpin, and that the other stages still leave nothing registered.